The wizard's number fields refuse what a Japanese input method types. Someone who enters "２４００" with full-width digits, or "－１．５Ｅ３" with full-width sign, point and exponent letter, gets the field flagged as bad and nothing is stored. The same goes for ideographic blanks around the number. These texts should be read exactly as their ASCII forms would be. Anything that still is not a number, such as full-width letters, or a blank in the middle of the digits, should keep being refused.

Today each field's text goes straight to numtext::parseDecimal. That function only knows ASCII, so a full-width "１" fails. The exchange test even pins this: it lists the lone full-width 1 among the bad texts that must report control 1004 and store nothing. That row has to change. Once full-width digits are read, "１" is simply 1. I want a row that still fails for the right reason, so I use "１ａ": the digit is read, the full-width letter is not.

Changing parseDecimal itself seems wrong. It is probably shared by other callers that have no reason to see input method text. Instead I add a small per-field step, parseFieldText. It swaps a fixed set of full-width forms for their ASCII characters: ０–９, ＋, －, ．, ｅ, Ｅ and the ideographic blank. It then hands the result to parseDecimal. All those forms are three UTF-8 bytes. Anything not in the table passes through byte for byte, so letters, "nan", hexadecimal and overflow are refused by the same rules as before. exchangeFieldTexts calls the new step, and so does the new badFields. The header comment for the exchange should say that full-width digits are accepted.

The ideographic blank becomes a plain space. parseDecimal therefore accepts it only where it already accepts blanks, which is around the number. "１　２" must stay refused, and the test should pin that. The new test should also pin a plain full-width integer (2400) and a case that uses every kind of form at once: ideographic blanks on both sides, full-width minus, point and capital E, giving −1500. One more should check the lowercase full-width ｅ with a full-width plus (+7e0 giving 7). Together these show that each mapped form reaches parseDecimal in the right ASCII shape.